The list benchmark no longer measures what it claims. List screens now show their first rows immediately and load the remaining rows afterwards while the event loop is idle. The "scrolled to the last row" timing therefore also counts that background loading. The background load should be timed and reported on its own, so the scroll figure means only scrolling again.

In measure_list, the screen is shown and the time to first rows painted is checked against 100 ms. The next step is grid->scrollToBottom() plus settle(), checked against 50 ms. Now that the grid's model probably loads in pages, the rest of the rows arrive as the event loop runs. The scroll measurement would therefore absorb however long that takes, and it would fail its target for reasons that have nothing to do with scrolling.

Before the scroll, I cast the grid's model to PagedListModel. I run QCoreApplication::processEvents until complete() reports true, time that loop with elapsed_ms, and print it as an informational line with no target, since it happens while the list is already usable. If the cast gives null, for example on a screen whose model isn't paged, the wait is skipped and the time is roughly zero. The row count printed afterwards then reflects the full list. This needs the list_panel.h include. One thing still needs a look: complete() must eventually become true, or the loop never exits.